Choosing the tray menu's show/hide item sometimes does the wrong thing. When the main window is visible and the user right-clicks the tray icon, opening the menu takes the foreground and can auto-hide the window. Clicking "hide" then toggles the window back into view. The item should do what the user saw when the menu opened: hide a window that was showing, and show one that was hidden.

Today the WM_COMMAND for the toggle item calls ToggleMainWindow, which acts on MainWindowVisible as it stands when the command arrives. ShowTrayMenu calls SetForegroundWindow on the tray window before TrackPopupMenu. That foreground change can deactivate the main window, and the deactivation path can hide it before the item is chosen. The toggle then sees a hidden window and shows it again. I'll record the intent in ShowTrayMenu, before the foreground moves, as a small host-state value: hide if MainWindowVisible is set, show if not. The command handler reads the value and resets it to a neutral "toggle" state with std::exchange, so a command that arrives without the menu having opened still toggles. A window the activation change already hid then just stays hidden, and HideMainWindow runs without a second visible effect. I prefer this to suppressing deactivation hides while the menu is up, because the menu opening is the single point where the user's view is known. I'll move the WM_DESTROY cleanup into its own function while I'm in this code.

TrayWindowHandle is read off the UI thread, in ExitApp and restartAsAdministrator on React Native's thread, so it becomes std::atomic<HWND>. The destroy path clears it with compare_exchange so that only this window's own handle is cleared. The header comment listing the cross-thread globals needs updating to match. Tests must reset PendingMenuToggle in ResetHostGlobals. A test should open the menu with the window shown, simulate the auto-hide, and check the window ends hidden. It should also check the case where the window starts hidden and ends shown.